Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, a few include blocks are out of alphabetical order, and some trailing comments and initializer tables are not aligned the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want them brought back to the formatter's output so that a format check comes back clean. Nothing about behaviour, test expectations or message texts may change.

In the container test file, several assertions sit on one line that runs past the column limit. They are mostly EXPECT_EQ calls that pair a MessageOf lambda with a long expected message, such as "Can't add new StreamIONew, maximum supported 128", "Can't change Read Only mode when Container is open" and the two "No StreamID registed when calling ..." messages. A few other spots are also over the limit: the zero-padding comparison in ShiftedBehindTheModule, the ASSERT_EQ over all.substr in ManyTrunksFoundByPosition, and the Settings cases array in WrittenClosedReopenedReadBack, which packs three entries onto its first line. The SCOPED_TRACE in OtherCryptArraysDoNotYieldTheData is already split, but not where the formatter would split it. The other files have the same kind of drift: long signatures and conditions, a constexpr mask, the PartitionTypeText name table, and include lists where set comes before map and SyslinuxWorks comes before MBRCollection.

Nothing here is broken at runtime. The problem is only that the files do not match what the formatter produces, so anyone who formats before committing gets unrelated hunks mixed into their work. I'd rather take the formatter's output whole than hand-tune each line. A hand-wrapped line that differs from its output would just be rewritten again on the next run, which defeats the purpose. Raising the column limit to fit these lines would also work, but it would reflow the rest of the codebase and hide the real intent. So the assertions break after the first argument, with the expected value aligned under it. The cases array gets one entry per line. The SCOPED_TRACE breaks before std::to_string(s.metaLength).

The risky part is anything that affects meaning. String literals must stay whole. The tests compare exception messages exactly, so the line breaks have to fall between arguments and never inside a literal. That includes the misspellings "registed", "SteramID" and "allready", which are part of the expected text and must stay exactly as they are. In the Settings array, the order and content of the four cases must be unchanged, because each one drives a separate SCOPED_TRACE iteration. In the crypt-array loop over TArray in CryptArraysBuild, the two initializers only move. Their fields keep the same order, so the data and metadata arrays still get the same lengths and skips.

Reordering includes is usually harmless. Still, I should confirm that map, set, MBRCollection.h and SyslinuxWorks.h do not depend on being included in a particular order. If one of them relied on a declaration pulled in by another, swapping them could break the build. Re-aligning the trailing comments on the Place struct's Path and Mtools fields is purely cosmetic.

No new test is needed because behaviour does not change. What has to hold is that the existing suite still compiles and passes unchanged: HandlerErrors, DamagedImagesAreRefused, AtMost128Streams and the other message checks should match exactly as before. A format check over these files should also produce no further changes, which confirms the new layout matches the formatter. It is also worth reading through the changed lines once to confirm that only whitespace and line breaks moved and no token was altered.